When a pedigree has no birth years, the trimming report says parents of animals "born before year value N" were removed. That wording is confusing because there are no years. The line should describe the cut in generation depth so users can tell which animals lost their parents.

In fit_family_limit, after cutting links, the report line is built from `calendar` and `cut_before`. With real birth years it reads "born before N", and that is fine. Without them, it only inserts "year value " before the same number. In that case the "year" is a derived value, generation + 1, so the reader has to know this internal convention to make sense of the cutoff. I want the non-calendar branch to state the cutoff in generations. An animal with year below `cut_before` has a generation below `cut_before - 1`, so the text becomes "less than (cut_before - 1) generations deep". I will add a short comment recording the year = generation + 1 relation so the subtraction does not look arbitrary.

I am keeping the calendar wording exactly "born before N", and I am keeping the trailing "removed, … links cut" part. Anything that parses the report for the calendar case should therefore be unaffected. I build the phrase as a separate string rather than splicing more conditionals into one long concatenation, because that reads more clearly. I should check whether the non-calendar `cut_before` can be small enough to print a zero or negative depth, and what the message would say then. A test should pin down both report lines: the unchanged calendar text, and the generation text with the off-by-one conversion, including the link count.